In the service view the main window widens to show the whole engineering panel, but it grows only to the right from where it stands. If the window sits near the right edge of its screen, or the screen is narrow, part of the panel ends up off-screen and cannot be reached. The service view should stay fully on the window's own screen. Leaving the service view should restore the window's delivered size and its position.

Today toggleServiceView shows the page's hidden controls and calls setFixedSize with PageControl1's right edge plus one plus a small margin as the width, keeping the delivered height. It never looks at the screen. On the way back it restores the fixed 738×455 size but never moves the window. The cause is that the grown width is applied blindly from the current position. I want the growth to be worked out against screen()->availableGeometry(), keeping the frame decoration in the sums through the difference between frameGeometry().width() and width(). I keep that calculation in a small pure function, placeGrownWindow in a new service_view.h, next to the shared delivered size and service width constants. That is easier to test than hand-written arithmetic on the widget. The constructor's literal size then uses the same delivered constant.

The placement has to handle several cases. The window may fit as it is. It may overflow on the right, in which case it shifts left. The screen may be narrower than the service width, in which case the width probably shrinks to what is available. The screen's left edge may also be non-zero on a multi-monitor setup. Because the window can now move, I save pos() before growing and move back to it when the service view closes. The extra area, ServiceStrip, is resized to the placed width minus the delivered width. When the width is clamped, that area probably needs to scroll, which is why QScrollArea comes in. A test should pin the returned left and width for each of these placement cases.